The canvas panel shows its whole state as public fields. The tests read and write them by name, including the plot kind, the voiceprint method, the pitch data, the back-buffer bitmap, the buffer height, the memo flags and the menu position. Because of this, the panel cannot be tidied or its fields made private without breaking every test suite that touches it. The panel needs a proper interface: callers should read what it shows through that interface, and only tests should reach its internals. The tests must keep checking exactly what they check today.

Today the tests treat myCanvasPanel like a struct. This file compares `m_plotKind`, `m_voiceprintMethod` and `m_pitchData` against expected tuples. It converts `m_camvasBitmap` to an image to count changed pixels, and it sizes a rectangle from `m_bufferHeight`. The other suites do the same, and some of them also write to fields: `m_voiceprintMethod`, `m_plotKind`, `m_memoPanel`, `m_subPlot`, `m_waveCount`, `m_mouseEnabled`, `m_menuPos`. Every one of those fields has to stay public, so the panel's internals are welded to the tests.

I want to split what the panel honestly offers from what only a test may touch. Some state is legitimately part of the panel's interface: what kind of plot it shows, which voiceprint method, the back buffer it paints into, its list of shapes, and the selection start and length. These become plain accessors: `plotKind()`, `voiceprintMethod()`, `backBuffer()`, `shapes()`, `selStart()` and `selLength()`. The remaining state is implementation detail: pitch data and its top, voiceprint data, buffer height, drag mode, memo flag, sub-plot, wave count, mouse-enabled flag, menu position, and the selection's pixel x and width. Tests still need to read or seed these, so they go through a single test-side door, `inside(panel)`. That is probably a small friend view that hands back references.

I could instead give the panel public getters and setters for everything. That would just rename the exposure, and production code would start depending on setters that exist only for tests. I could also make the test fixtures friends of the panel directly. That scatters friend declarations over many fixtures, and each new test suite would need to edit the panel header. One named accessor keeps all of the test-only coupling in one place, and anyone reading the call site can see that it is a test-only reach.

There are a few edge cases. In the move test, `main` is a const reference, so `inside(&main)` must accept a const pointer and still return readable values. Elsewhere `inside(panel).voiceprintMethod() = 1` and `inside(panel).plotKind() = ...` assign through the result, so the non-const view must return real references, not copies. Otherwise the seeding in the menu and readout tests would silently do nothing. The public `voiceprintMethod()` and `plotKind()` are read-only, so any test that writes has to use `inside`. `inside` is called with both raw pointers and `&main`, so it should take a pointer. `backBuffer()` must return the same bitmap object the panel draws into. The overlay comparison paints axes onto a copy and diffs it against `backBuffer()`, and the saved-picture test compares against it too.

All of the panel's own code, and any frame code that reads these fields directly, still needs a look once the fields go private. That includes `updateAxisSpan`, the `calcPitch` path, and the drawing and saving routines. Those should use the members inside the class, or the new accessors where they are outside it. The frame test, worker test, readout test, menu test and the fixture's `makePanel`, `addShape`, `command` and `selection` helpers all move to the same spellings in the same change, so that the suites compile together.

The tests themselves should keep pinning exactly what they pinned before. Shift+V gives method 1, and P leaves pitch data present. Across moves the plot kind, method and pitch stay `plotVoiceprint, 1, true`, with nothing playing. After a resize the plot kind stays 1. The bottom axis changes more than 20 pixels in its strip and none in the top strip. If everything still passes unchanged, the accessors expose the same state the fields did.